Today a batch run with no screen still builds the full main window and the serial settings form just to get the script, the delay and an open port. It should run on the upload engine and its link alone, with no window built. The port should still be set up from loader.ini exactly as the settings dialog sets it up.

Right now RunBatch constructs a TFrmLoadr that it never shows and reads IniRefusal from it. It then calls CreateStartupWindows, which starts the serial engine, points the device layer at mainWindow.IniFileName and creates FrmS_comm, and TBatchRun asks FrmS_comm for its port. So the headless path depends on window objects only to read settings and open the port.

I'll split CreateStartupWindows into two reusable steps and declare them in this header. StartSerialEngine takes the ini file name as a plain string, so it no longer needs a window. OpenLink takes a TLinkServices, reads the link section into link.Link, clears StopTransfer, applies the settings and opens the port. Only a forward declaration of TLinkServices is needed here.

CreateStartupWindows keeps calling StartSerialEngine, so the GUI start stays the same. The device ini must still be the start folder's loader.ini, even after the working directory moves. A port that fails to open still gets its box inside OpenLink. After that, the batch run's failure line should name the port's device name when it has one.

A test should pin down two things. First, a batch run with an unopenable port still prints the box followed by the reason line. Second, the failure line uses the device name when one is set and falls back to the path for the COM number otherwise.